The main window's start-up routine is a single long block that does everything in one place. It locates the program folders, prepares the editor's sentence cursors, applies the title and languages, falls back through the voices, copies the settings, loads the home document, sizes and places the window, and handles the /STATE= argument. It is hard to read and hard to change one step safely. Window placement also still reads Top and Left from the settings file directly, while every other setting comes from the settings record. Start-up should read as a short sequence of named steps, in the same order and with the same behaviour.

Right now FormCreate does several jobs inline. First it takes the folder paths from ProgramFolder(). Then it opens the ini inside a loading guard and reads a TReaderSettings for the screen size. Inside that scope it creates FSpeakCursor and FNavCursor if they are missing, sets the memo's selection colours, and applies the title, UI language, voice indexes and FCustomPron. It tries ApplyVoice(true), falls back to btnNextFaceClick, and finally hands the exception to the application. It copies a long run of settings fields, loads the home document while swallowing failures, runs the clipboard and command-line steps under lq::guarded, sizes and positions the window, possibly docks it, and reacts to FStateArg. After the guarded ApplyDisplaySettings it finishes with the tray balloon and the rest of start-up. Every piece is reasonable, but together they make one function where the order and the error policy of each step are hard to see.

I want FormCreate to become a plain list of calls, each step a private method named for what it does, kept in the original order. The order matters. The voice has to be applied after the languages are set, and the home document depends on FHomeKind and FHomeFile, which the settings step assigns. Placement has to come after the command line is applied, because it tests FStateArgGiven and FStateArg, and the state argument step runs after placement. The clipboard and command-line calls stay inline in FormCreate, since they already carry their own guarded wrappers and the comment about failures not costing the window its place. The tail after ApplyDisplaySettings moves into a finishing step, so the loading guard and the ini scope still enclose exactly what they did before.

Each step keeps the error handling it has today, and I don't want to merge them into one policy. The voice step keeps the nested try: configured voice, then next face, then reset the cursor and report. The home-document step keeps its silent catch. It clears the memo and writes the ErrorLoading text plus the path only when FHomeKind is 2, then marks the memo unmodified. I can turn the empty-path check into an early return without changing behaviour. The state-argument step does the same with !FStateArgGiven. DockAtStart stays under lq::guarded in both places it is called.

The one real change is placement. The non-centred branch currently reads FullScreen/Top and FullScreen/Left from the ini, with defaults that centre the window at its just-resized size. I'd rather have the placement step take only the settings record and the screen size, so it uses s.Left and s.Top. That needs ReadReaderSettings to fill those fields. I still need to check how it defaults them. The old defaults depended on the window's current height and width after the resize, and the settings reader probably sees only the stored Width and Height. If its default is not the centred position for those sizes, a first run with no stored position would land in a different place. That has to match.

The header needs declarations for the new private methods. The placement step takes a const QSize for the screen. The call sites just pass s and screen. Nothing outside the form should need to change.

Tests should pin the observable start-up results. With a stored Left and Top and state 0, the window should be at that position. With /STATE=1, or a stored state of 2 or more, the window should be centred. With no stored position, it should come out where the old ini defaults put it. A HomeKind of 2 pointing at a missing file should leave the ErrorLoading text and an unmodified memo. With no usable voice, start-up should still complete, and FSettingsLoaded should end up true.